The search index keeps a second full copy of every indexed note and record's text in the data file, next to the rows it came from. On a local file that copy sits in the index's content table. On a server it sits in Title and Body columns beside the words. The data is stored twice, and text that is deleted or changed in a row can stay in the file's bytes through the index. The index should keep only its words. Existing files need to be upgraded, and a local file's old copy of the text must really be gone from disk afterwards.

Today the local engine uses a plain FTS5 table on "SearchIndex", which stores Title and Body itself in SearchIndex_content. The server engine writes Title and Body columns next to its Words tsvector. The copy serves two purposes. Titles and snippets for hits are built from it, and `wordsKept` reads an entry's old words back out of it before a row is reindexed. So the stored text is what makes removal and display work, and dropping it means both of those need another source.

For the local file I want a contentless FTS5 table (content=''). It keeps only the terms. Deleting from it needs the exact old text through the 'delete' command, and clearing it uses 'delete-all'. So the engine needs `remove(entry, title, body)`, `clear` and a `words` listing drawn from an fts5vocab table. A `removesByText` flag tells the caller it has to supply the old text. That text now comes from the row itself. Only a hash stored per entry in a new "Digest" column on SearchRows shows that the row's current text is the text that was indexed. The same hash lets a save that changed nothing skip reindexing. Titles and snippets for hits are built from the rows, not the index.

A contentless table cannot be converted in place. Schema version 7 therefore drops SearchIndex, creates it anew with content='', empties SearchRows and SearchState, and adds Digest. The next start rebuilds everything from the rows, the same way a first start does. The server is different: a tsvector already holds words alone, so kVersion7Server only drops Title and Body and adds a BIGINT Digest. Existing server entries have no hash and are reindexed when their row is next saved. I also have to check that a missing hash never leads to a 'delete' with the wrong text on the local side. That can't happen there, because the local migration empties SearchRows anyway.

Dropping the table does not wipe the bytes on its own. Freed pages can still hold the text until they are reused, and the WAL holds a copy until a checkpoint. The upgrade must leave no -wal file behind and must not leave the old pages in the file. How the file is compacted on open still needs a look, so the test must prove it from the file's raw bytes.

The schema test's list of search tables changes, since a contentless index has no SearchIndex_content. The new local test builds a version-6 file by hand. It recreates the old FTS5 table with the same tokenizer and prefix settings, drops Digest, adds a user, a note, a SearchRows entry and a SearchState row, sets user_version to 6, inserts a distinctive secret string into the index, checkpoints, and checks that the string is in the file. After reopening, it checks that the version is kVersion, that the index, SearchRows and SearchState are all empty, that the note is untouched, and that the layout matches a freshly made file. Once the file is closed it checks that no -wal file remains and that the secret is no longer among the file's bytes.

On the server, a companion test adds Title and Body back, marks the schema as version 6, and upgrades. It checks that the columns are just ID and Words, that an existing hit is still found with its title now taken from the row, and that saving new text reindexes the entry without leaving a duplicate.